A client can switch on a channel whose V0Set is above its board's hardware voltage limit (HVMax), and the server accepts the write. That is true when the channel is written alone and when several channels of a board are switched on together in one grouped Write. The server should refuse to switch on any channel whose set point exceeds its own board's limit. The refusal should report out-of-range for that item and log why. Switching off must never be refused, and the other channels in the same request must still switch on. Otherwise the server reports success for a state the hardware will not hold.

Today the Writer's group path batches channel writes that share a handle, slot, parameter and bit pattern. It issues one setChannelParameters call for all channels in the group. If that call fails, it falls back to writeItemValue per item. A single-item group goes straight to writeItemValue. Neither path compares the channel's V0Set with the board's HVMax before setting Pw to 1, so a switch-on above the limit goes through. The simulator also ignores the limit when it ramps a channel: stepChannel's target is only min(set, svMax).

The check needs to live in two places. In writeItemValue, a ChannelParam write where isSwitchOn holds (parameter "Pw", value bits 1) asks switchOnRefusals for that one channel and returns its refusal code if it is non-zero. In the group path, a "Pw" group with bits == 1 is first reduced by withoutRefusedSwitchOns. It finds the board through boardOfChannelItem, asks switchOnRefusals for all of the group's channels in one go, and writes each refused code straight into status_. If no board is found, the group is left as it was. The batched call and the per-item fallback then use only the allowed items and channels.

I could let each channel run the single-item check from writeItemValue, but that costs two reads per channel for a whole board's worth of channels. So the group does the check once, and the later writeItemValue calls get SwitchOnCheck::Done to skip it. The Needed path stays the default for lone writes. After filtering, the edge cases matter. An empty group writes nothing. A group left with one item goes through writeItemValue, again with Done. Switch-offs (bits 0) are never filtered.

The simulator needs an HVMax index on each board, found by name with type 0. stepChannel takes the minimum of set, svMax and hvMax. setVoltageLimit and an "hv-limit M SLOT VOLTS" control command let tests lower a board's limit. The test should cover several things. A lone switch-on above the limit returns out-of-range, leaves Pw at 0, and logs the reason. Switching off is still allowed. A four-channel Write returns out-of-range for channel 0 and S_OK for the other three. It uses exactly two reads and one SetChParam. Running channels clamp to a lowered limit, and a different board's limit is unaffected.